Tests can't control file stamps or the stamp clock. So there is no way to check that the clean-close note is held back when the data or side file changed in the clock's current step. A late write in that step would carry the same stamp and go unseen. Tests need to set both deterministically.

The test wrapping file system passes StampOf and StampClock straight to the inner file system. Real stamps and the real clock are whatever the machine reports. A test cannot place a file's last change in the same step as the clock, or in an earlier one, except by racing the clock. I want the clean-mark test to fix the clock at one second, give each file a chosen changed time, and check that WriteCleanMark returns kErrLockViolation and leaves no note unless both files changed in an earlier step.

Like the file wrapping callback the constructor already takes, I'll add two public, optional std::function overrides. StampOf and StampClock call an override when it is set and fall back to the inner system when it is not, so existing users keep today's behaviour. Leaving them as plain public fields keeps setup in the test short. The new test covers four cases: both files changed before the clock's step, only the book in the step, only the side file in the step, and both in the step.